The print tests for the skinned splitter cover the still, hot and pressed states and drawing by its handler, but never a splitter on a right-to-left (mirrored) form. A print could differ from the screen there and no test would notice. Add that case.

The test EveryPrintShowsWhatTheScreenShowsInEachState in the kSplitter suite runs a table of cases. Each case sets up the splitter in some state, then checks that every way of printing it matches what the screen shows: printing through the holder it stands in, and its own PaintTo. None of the cases mirrors the parent form, so a print that gets the mirroring wrong would pass unnoticed. The label, speed button and tool bar suites are gaining a mirrored-form case too, and they use skinprint::LayOutRightToLeft on the parent.

I will add one more entry, "on a mirrored form", that calls skinprint::LayOutRightToLeft(Splitter->Parent()). The loop then handles it like any other case. The mirroring belongs on the parent rather than the splitter, because a mirrored form is what flips the window coordinates its children paint in. I will also extend the comment above the test to list the new state. This case should confirm that the holder print and PaintTo still match the screen under a right-to-left layout.